At strongly attractive contact energies the Metropolis pivot chain gets stuck. Pivots of a compact walk almost always collide or break many contacts, so they are rarely taken, and energy estimates then come from very short runs. A local move is wanted that reshapes compact walks: a site whose neighbours form a corner moves to the opposite corner of their square. It must keep detailed balance, report exactly what it changes, and be selectable per run through the kink-jumps setting. The test file should prove it matches a full recount and exact enumeration, alone and mixed with pivots.

Right now a thermal run calls `PivotWalk::attempt`, which draws a site and a lattice symmetry and hands `pivot` a Metropolis lambda. It applies the reported change in contacts and bends to counts it keeps up to date. Nothing else moves the walk. For compact walks under an energy like contact = -1 that leaves the chain barely moving. I'm adding a kink jump to `PivotWalk` that works on the tree, plus a `kinkAttempt` that draws a site uniform in 1..N-1 and accepts it by Metropolis. To share the acceptance rule, the Metropolis lambda becomes a free `metropolis` function that both paths use, so pivot draws stay the same as before.

The main correctness risk is detailed balance. A kink must be its own inverse: jumping the same site back has to restore the walk. It would fail that if the set of sites allowed to move depended on the walk's current shape. So only sites strictly inside a block of the tree may move. That set depends on N alone, and any other site answers false and leaves the walk untouched. The check that the destination is free is done by a new `occupied` query. It goes down the tree into every child whose box holds the point and maps the point into each child's frame. I'm exposing it publicly because it is also useful to test directly.

In the test file, the exhaustive 4-step loop already pivots every walk at every site and symmetry, compares against `contactsAndBends` of the recounted walk, and pivots back. I'll add the same for kinks. The four steps make a single block, so sites 1 to 3 can be eligible. For each site, a refused kink must leave `sitesOf(walk)` equal to the start. A taken kink must give a self-avoiding walk whose recount matches `change`. Kinking the same site again must succeed, restore the sites exactly, and report the negated contacts and bends.

In the block-and-deep-tree loop for n in 20, 300 and 3000, I'll alternate pivot attempts and kink attempts. The comparison of every step against a full recount stays as it is. I'll also require more than 50 taken kinks so the move is really exercised across nodes and not just refused. After the loop I'll test `occupied` once at the end site, which must be true, and once at a point 3n further along x, which must be false because no walk of n steps reaches that far.

For the statistics, the exact-enumeration test at 10 steps gets a case struct carrying a kink count. The four existing energies keep zero kinks and behave as before. A new case at contact -1, bend 0.5 runs three kink jumps after each pivot, adding each change into the running counts. If the move broke balance, the batch means of contacts, bends and end distance would drift off the exact values. The four-error bound is a reasonable check for that.

Outside this file, `WalkerEnergy` takes a kink-jump count and after every pivot runs that many `kinkAttempt`s, adding each change. `attempt` still returns whether the pivot itself was taken. `runWalker` passes `settings.kinkJumps.value_or(0)`, and the run-level energy test puts two kinks on its attractive case. The athermal path is untouched, and the existing check that zero energy gives the athermal draws exactly still holds.